Three places in the client each carry their own copy of the code that turns a socket address into IP text without the port. The copies already differ in form and can drift further. One shared helper should replace them so that logs, URLs and certificate IP checks all format addresses the same way.

Today the control code has ip_text and sockaddr_text in an anonymous namespace. The site-connect code has address_text, and the VPN code has addr_to_text. All of them call inet_ntop into an INET6_ADDRSTRLEN buffer for AF_INET or AF_INET6 and give back an empty string for any other family. I want one inline definition in the small address header that already holds is_ipv4_literal and the port parser. That header already includes arpa/inet.h, but it also needs netinet/in.h and sys/socket.h for sockaddr_in, sockaddr_in6 and sockaddr_storage. I pick the control version's names, ip_text and sockaddr_text, because ip_text is also useful when the caller has raw address bytes and no socket address.

Every caller then switches to sockaddr_text. These are the gateway URL, the DNS debug log, the X509 IP check and addr_text. Any caller whose own header is still missing probably needs the include added. The empty result for an unknown family has to stay, because the SSL setup tests !text.empty() before setting an IP check. Tests should pin down this behaviour: IPv4 text, IPv6 text without brackets, and an empty string for a family that is neither.